The book-line code still depends on hidden global chess state and a global logger. Repetition checks read the shared current board, and allocating the repetition list reports "memory exhausted" through a process-wide log. It should take the position it records and the log to report to from its callers. That way lines can be built without touching globals, and their messages can be captured in tests.

Today `book_line_init` allocates `rep_list` with the single-argument `xalloc`, which logs "memory exhausted" globally. `line_repeats` copies `current_board` into `rep_list[rep_used]` and compares it against earlier entries for `k < h - 1` and `k < rep_used`. This is the last thing in the file that needs the chess header. The allocator has dropped its global `xalloc` overload, and move generation now works on an explicit `position`, so there is no longer a `current_board` for callers to keep in sync. I'll add a `log_sink&` parameter to `book_line_init` and pass it to the sink-taking `xalloc`. `line_repeats` will take the board after ply h as `const board& after`. That is better than passing a whole `position`, since only the squares are compared. The header comments need updating to match, and the chess include can go.

The loop bounds and the rule "when a repeat is found, return true without incrementing `rep_used`" stay as they are. Every caller of both functions must be updated to pass the log and the board they just produced, and those call sites still need a look. A test should check three things. A repeat at a ply before h - 1 is found and is not kept. A repeat at exactly h - 1 is not flagged. A failed allocation sets `rep_capacity` to 0, returns -1, and puts "memory exhausted" on the given sink.